The paging and exit tests have become longer than they need to be. The helper that writes pages and then checks them has two near-copies of the same page walk. The swap-file exit test runs a child three times, for a clean exit, SIGTERM and SIGKILL, when one of those runs already covers the rest. The file also lists includes it does not need itself. I want the file shorter and easier to read, with the same coverage. Pages are still written in one order and read back in another, and swap files still must not outlive a killed process.

PageSet builds megabytes / 64 four-channel images plus one single-channel image and takes a reference on each. Write fills every 128-pixel page of a 32 by 32 grid. It works row by row, seeds MakePattern with a running id that starts at 1, and stores each page's checksum in sums_. Verify repeats that loop structure but walks columns first. It finds each page's checksum by its row-major index and reports only the first mismatch. The two loops share the buffer, the byte count, the page coordinates and the per-image offset. Only the traversal order and the action at each page differ.

I fold both into one private Walk(bool read) that loops i from 0 to 1023. When writing, it takes px = i % 32 and py = i / 32; when reading, it swaps them, so reads still do not follow the write order. The row-major index k + py * 32 + px stays the same in both directions. In write order that index plus one equals the old running id, so MakePattern gets the same seeds and sums_ fills in index order as before. Write and Verify become one-line wrappers, and the public interface stays the same. I also compute the byte count as a size_t once, so Checksum no longer needs casts. I merge the constructor's push loop, its extra push and its ref loop into one loop that makes the last image single-channel. That keeps the same image set and takes each reference as the image is created. The first-failure message gets shorter but still gives the page index and its coordinates.

The exit test currently loops over a clean exit, SIGTERM and SIGKILL. Inside the child it already requires that no swap files are visible in the directory while the process is alive. It also checks that the big swap file's name starts with dir + "/SID" and that a swapped row reads back exactly. If nothing is visible in the directory during the run, then how the process ends cannot matter. SIGKILL is the strictest case, because no exit handler or signal handler runs. So I keep only that run and say why in a comment. The clean-exit and SIGTERM runs add time and forks without covering anything new. The child still exits with a nonzero code if any check fails, so the expected KilledBySignal(SIGKILL) only matches a run where everything passed. The parent still checks that the directory is empty afterwards and removes it.

On includes, the file still uses TEST, ADD_FAILURE, std::string and std::vector. These probably reach it through store_test_support.h. I need to confirm that before I drop the direct gtest, string, vector, cstdio and cstdlib includes, and the page_cache and store_hooks headers. std::fflush, std::exit and setenv are still called, so the headers that declare them must also come in another way. One of the other test files gets the same trimming, so the support header is probably meant to carry these.

There are edge cases to check. If megabytes is below 64, the loop still produces the single one-channel image, as before. MakePattern gets bytes / 4 words, so a one-channel page fills 4096 words of the 16384-word buffer, the same as the old int arithmetic.

The tests should still show two things. A page set that goes past the cache limit must read back with zero bad pages even when the read order differs from the write order. A process that is killed outright must leave no swap files behind. Both behaviours are unchanged, so the existing callers of Write and Verify and the exit test should pass as they did.